Several console end-to-end tests need to wait for the first message the console sends the device monitor while ignoring status updates, which polls and traps send at any time. Today only the refused-trap-log desktop test has this ability. It should be available to every console end-to-end test so each one doesn't grow its own copy.

The refused-trap-log test class has a protected helper that reads from `m_monitor` until a deadline. It skips any message starting with `pipetest::message("UPDATE_STATUS")` and returns the first other one, or an empty string on timeout. `m_monitor` and the pipe connection belong to the base end-to-end fixture, where starting the console waits for the Velmora socket. So the helper belongs there too, and I'm moving it as-is rather than writing a second copy. The desktop tests are moving onto a shared desktop fixture, and the other desktop tests will probably want the same check after sending keys.

The base fixture then needs the `QDeadlineTimer` and `<algorithm>` includes. I'm keeping the clamp of `remainingTime()` at zero so `receive` never gets a negative wait once the deadline passes. The prefix test via `rfind(status, 0)` stays the same. The File > Exit test should still see `CLOSE_QUORLANE` as the first non-status message within 10s, and that pins the move down.